Capturing a folder on Linux or macOS into a WIM today loses each file's UNIX owner, group, mode and extended attributes, and FIFOs, sockets and device nodes are not kept as themselves. Applying the image cannot restore them either. Users who back up or move UNIX trees need this data kept and restored. An apply run without root must say how many files it could not give their original owner, not leave them with the process's owner in silence.

The header holds the WIMGAPI-style flag and message constants that the front end and the wimlib bridge share. Only Microsoft's own flags exist so far, so there is nothing to ask for UNIX data with. I am adding a flag of our own for capture and apply. It gets a bit, 0x00010000, well away from WIMGAPI's low flags and from WIM_FLAG_ALLOW_LZMS. I am also adding a message, 38040, past WIM_MSG_QUERY_ABORT. It reports, in lParam, how many files keep the process's owner because only root may set theirs. A message fits this better than a failed apply, because wimlib restores the modes and simply passes over owners it cannot set. The flag's comment should also say that other tools read such images as usual.

Elsewhere, the bridge maps the flag to WIMLIB_ADD_FLAG_UNIX_DATA and WIMLIB_EXTRACT_FLAG_UNIX_DATA. When UNIX data is restored it uses a single worker, since a folder that gets a mode without write bits early would shut out another worker's files. It counts kept entries whose uid or gid differs when not running as root, and sends the count after WIM_MSG_SETPOS. The callbacks store the count, and the apply log prints it. A test should check that capturing and applying as non-root keeps the modes and reports the right count, and that images without UNIX data apply in parallel as before.